The `listen` subcommand of the orvane tool parses its own arguments with a hand-written loop, and so do `record`, `capture` and the rest. Every command repeats the same value-taking, range-checking and error plumbing. None of them can describe its options in `--help`, and the messages differ from command to command. I want `listen` to join the tool's shared command-line framework, with the same options, limits and meaning as now. That should give it generated help with described options and consistent validation errors, while `--scene`, `--play` and the run itself behave as before.

Today `RunListen(ArgC, ArgV)` calls `ParseListenOptions`. That function walks `ArgV` from index 2 and uses a small `Value` lambda to take the next argument. It checks each option by hand. `--tick-hz` must lie from 1 to 1000. `--duration` must be above 0 and at most 31536000. `--scene` must not be empty. `--jsonl` and `--play` are flags, and `--no-take-recorder` clears `bTakeRecorder`. Any other argument is an unknown option. At the end it rejects `--play` or `--no-take-recorder` without a scene. On any parse failure `RunListen` prints usage and returns 2. After a successful parse, the same function loads the scene, opens the listener, starts the editor and ticks until a stop signal or the deadline.

The problem is that this loop is one of several near-copies. `record` has its own `ParseRecordOptions` with the same `Value` lambda, and `capture` has its own too. The tool is moving these commands onto CLI11. The record and capture sources are being converted alongside this file and the demo body is being moved, so listen should follow the same shape. Each command then registers itself on the shared `CLI::App` and hands back a runnable `FToolCommand`, and the top level no longer dispatches raw argv.

I'll split the file in two. The run part becomes `Listen(const FListenOptions&)` in the anonymous namespace, with its body unchanged: scene load, `InstallStopSignals`, the `FLiveLinkListener` and `FListenEditor` pair, the open-result switch with its exit codes, and the timed `TickUntil`. `AddListenCommand(CLI::App&, FToolCommand&)` declares the options on a `listen` subcommand. The options live in a `std::shared_ptr<FListenOptions>` because both the CLI11 bindings and the deferred command must outlive the function. The shared validators do the checks. `OrvaneOptions::Number` carries the tick-hz and duration bounds and their existing wording. `NotEmpty` covers `--endpoint` and `--scene`. I'm adding the emptiness check on `--endpoint` myself, since the old loop accepted an empty endpoint and only failed later at `Open`. `--no-take-recorder` becomes a flag callback that clears `bTakeRecorder`, because a plain flag binding would set it to true.

The cross-option rule can't be a single validator. I'll check it in the subcommand callback with the `--scene` option's `count()` and throw `CLI::ValidationError` with the same message, so CLI11 reports it the way it reports the others. Only when that passes does the callback assign `OutCommand` to a lambda capturing the shared options. I'm not running `Listen` inside the callback, because parsing should finish before any sockets open. That also matches how record defers `RecordSocket` and `RecordInterface`.

There are edge cases to watch. `--duration` is optional and its default means unbounded, so the `Number` validator is given the extra `true` argument, probably to make the lower bound exclusive. The run code still treats `Duration > 0.0` as timed. I also need to confirm that the default of `Duration` is 0. `BadEndpoint` still calls `PrintUsage()`. I need to check that it still exists once dispatch moves to CLI11, or switch it to the subcommand's help. The old exit code of 2 for parse errors now comes from how the caller maps CLI11 errors, and that needs a look.

Tests should pin down several things. `--tick-hz` should reject 0 and 1001 and accept 1 and 1000. `--duration` should reject 0 and values over 31536000. An empty `--scene` should be rejected. `--play` or `--no-take-recorder` without `--scene` should fail with the existing message and never start listening. `--no-take-recorder` with a scene should reach `Editor.Start` with the take recorder off. Unknown options should still be refused. A bad endpoint should still exit 2 and a taken port 2.